When one of the row filters is on (Ctrl+2 through Ctrl+5), nothing in the main window says so. The counts line under the list still gives the whole list's totals as if every row were shown. A filter that matches no row leaves the list blank, which looks like the list lost its rows. Users can't tell which rows they are looking at or how to get back to all of them. While a filter is on, the line should say, in bold, how many of how many rows it shows and that Ctrl+1 shows all. The full counts should stay in its tooltip. A filter that matches nothing should say so in the middle of the list.

Today CountsLine follows only the SortListModel. Follow takes the model, hooks ConnectToRowChanges to a coalescing ScheduleUpdate, and SetCounts builds one m_fullText from CountsText. The tooltip is that text plus the band legend, and ShowFitting elides it to the width. Nothing in the line knows which rows the view shows. The filter lives in ReviewActions::ShowRows, which sets a row filter on the list's proxy and checks the matching action, and nobody else hears about it. So the line can't tell a filtered view from a full one.

The line needs two new inputs: the current RowsShown value and the number of rows the view shows. The shown count belongs to CSortListCtrl through ShownRowCount, not to the model. So I'll have Follow take the list instead of the model. It can then reach the source model for counts and the proxy for the shown count. Passing both into some setter from the dialog is the alternative, but it would scatter update calls. Following the list keeps the line self-updating. The shown count changes when the filter changes even if no source row does, so I connect ConnectToRowChanges to the list's proxy model as well as to the source model. Both feed the same ScheduleUpdate, so a burst still costs one Update.

The filter kind itself isn't recoverable from the proxy, so ReviewActions gains a rowsShownChanged signal emitted from ShowRows. The dialog connects it to a SetRowsShown slot on the line, and the dialog's OnInitDialog now passes the list to Follow. I'll keep m_shown defaulting to All so the line behaves as before until a filter is chosen. The text lives in a free FilterText function that returns empty for All. For the other four kinds it gives "Showing N doubtful", "without a match", and so on, then "of M rows · Show All: Ctrl+1", with numbers through QLocale. A free function is easy to test and to translate through CountsLine::tr.

Update replaces SetCounts. It keeps m_countsText, which FullText still returns so existing callers get the counts. It adds m_filterText, exposed as FilterLine. It sets the font bold exactly when a filter text exists and clears it otherwise. The tooltip puts the bold filter sentence first when there is one, then the counts, then the legend. ShowFitting elides whichever line is active. An empty list still gives empty counts. A filter on an empty model would still produce a filter text of zero of zero. That seems acceptable, but worth a look.

For the blank list, CSortListCtrl gets SetEmptyText and a paintEvent override. The override draws the text centered and word-wrapped in placeholder colour, but only when a text is set, no row is shown and the list holds rows. A truly empty list stays blank. ShowRows sets a per-filter message, with none for All.

A test should pick all rows and check FilterLine is empty. After Ctrl+2 and event processing it should read "Showing 1 doubtful of 6 rows · Show All: Ctrl+1", match the label's text, be bold, and keep the counts in the tooltip. The middle of the viewport should be plain base colour until Ctrl+5 leaves zero rows, and then show something. Ctrl+1 should bring back the counts and a normal font.